The shared test helper that checks our generated archives against external readers such as bsdtar does not exercise the project's own archive reader. That reader is the one used by the run's verification and by folvio-unzip. It should also have to list the same number of entries and test every entry successfully, so that our writer and our reader are proven to agree.

Today expectReadersAccept in the testsupport namespace runs external tools on the archive. For bsdtar it lists the archive, counts the lines and expects files plus folders. Our own reader is never run against these archives, so an archive that bsdtar accepts could still break our verification step or folvio-unzip, and no test would catch it. I want the same archive opened with a TBufferedFileStream in read mode and handed to a TArchiveReader. Its Entries() count has to equal files + folders, and Test has to be called on every entry with the helper's password, so that encrypted archives are covered too.

The reader can throw. An escaping exception would abort the test with an unclear failure, so I catch std::exception and report it with ADD_FAILURE, which keeps the bsdtar and other expectations visible. That needs the archivereader and bufferedstream headers, and probably the test target has to link the zip library. A test should fail when the entry count is wrong, when an entry fails Test, or when the archive cannot be opened.